Sessions now name their data files from the session's own folder: "./" names for files below it, absolute paths for files elsewhere. Test helpers still build fixture sessions by copying the shipped example_session.xml, which names its folder "examples", or by search-and-replace on that text. Fixtures therefore no longer match what the program writes. They cannot cleanly stand for both the current form and the older one written from the folder above. Tests should build example sessions that name whichever folder a case needs, so that both forms are covered explicitly.

Today layOutExample reads the shipped example_session.xml as it stands. It then swaps the empty classificationlabels element for "North;South". copyExample copies the shipped session unchanged, or, when given a folder, rewrites each of the copydir, fixeddir, mcmcdir and treedir lines from "examples" to that folder. It asserts each line is found. Other tests do the same thing ad hoc, for example writeLostSession, which loops replacing ">examples<". All of these depend on the exact text of one shipped file. Now that the program writes "./examples" for files below the session, a fixture naming plain "examples" means "an older session", and that should be a deliberate choice, not the default.

I want one shared helper, testsupport::exampleSessionNaming(folder), declared in example_session_text.h, that returns the example session naming any folder. Each helper then states its folder directly. layOutExample takes a folder parameter defaulting to "./examples", which is what the program writes. The test that covers sessions from before names were stored passes "examples" explicitly. copyExample keeps the untouched shipped file when no folder is given, and otherwise asks the helper. Its per-key ASSERT_NE goes away, so the helper itself probably needs to check that every folder line was replaced.

The other fixtures that copy the shipped session above its files switch to the helper with "./examples". Tests should pin two things. An old session opened from another folder still finds its files beside it. Re-saving it changes only its folder names, from "examples" to "./examples", and nothing else.